When an HTML ad adds an iframe on its own, for example an ad network's frame pointing at a web page, the ad's web view sends that frame's load through the same link handling as a click. The SDK then opens the full-screen in-ad browser at the frame's address and counts a browser click-through, even though nobody tapped anything. Frames that the ad adds should load in place inside the ad. A person's tap on a web link, and the main page sending itself to another site, should still open the in-ad browser and be counted.

Today the bridge's shouldStartLoadWithRequest treats a request as a web link in two cases. The first is an http-like scheme with any navigation type other than Other. The second is a request with a host, made from a page that is already shown, with navigation type Other. In both cases it counts kMMAdClickThru_Browser, asks the ad view controller to show the mini browser, and refuses the load. It knows nothing about which frame started the navigation or whether a person started it. A page's own iframe loading a web address therefore looks just like the main page redirecting itself.

I will add a source-aware entry point, shouldStartLoadFromSource, that takes a platform::WebViewNavigationSource. The existing shouldStartLoadWithRequest will forward to it with a main-frame source built from webView.documentURL(), so callers that know nothing more keep their current behaviour. The web-link condition itself stays the same. On top of it I require either webView.navigationIsUserGesture() or a main-frame source for a requested URL that is not being loaded by a frame element of the page. I am not simply trusting source.mainFrame, because the view reports a frame's very first load as the main frame's until a frame document exists.

To cover that gap, isFrameOfPage asks the shown page through JavaScript whether any iframe or frame element has a src equal to the URL, passing the URL through javascriptStringLiteral. If no document is shown yet, it returns false. Matching on src is probably exact only when src is already absolute. Relative or redirected frame URLs may slip through, but the gesture path still covers real taps. The HTML and modal ad view controllers also need a source-taking override that passes the source on to the bridge, and the header needs the new declarations.

A test should load a page that appends a web iframe after it loads. It should wait until the frame's request reaches the server and the page sees it, then check that no browser click-through is counted and that the browser view is not loaded. Then it should simulate a click on a link it has added. The browser must open at that URL, with exactly one click-through counted.